Folder preparation reports failure by returning an optional message, where an empty optional means success. That reads backwards at call sites and does not match how other fallible operations in the project now report errors. Folder setup and startup should use the shared success-or-failure status, still carrying the same Hungarian operator message, so callers test success plainly.

Today prepare_folders returns std::optional<Text>. It returns a Hungarian message when the home cannot be created, when one of the subfolders cannot be created, or when the system folder is not writable, and nullopt otherwise. Form_Load writes "if (auto problem = prepare_folders(...)) return problem;", which treats a present value as failure. That inversion is easy to misread. It also differs from import_input, which is moving to Result<Text> with a message(). I will make prepare_folders return Status from text/result.hpp, wrap each message in fail(...), and return {} on success. The texts and the order of the checks stay the same.

Form_Load passes the outcome straight through, so it becomes Status too. Its header comment and prepare_folders' header comment should say "fails with" rather than "returns". The headers need to include result.hpp. The command-line home preparation calls error(folders.message()). ReplyKind::Status is renamed to StatusLine, probably because the name now conflicts with the type. The tests should assert ok() on a normal start, and assert !ok() with the "Nem lehet létrehozni" message when the home path sits under a regular file.